Publishing over SFTP is fragile and slow. When the server stops answering or the connection drops partway through, the whole publish fails at once and nothing counts as done, so the user has to start over by hand, even for files that already arrived. Files also go up strictly one after another. The publisher should recover on its own: try again a few times with growing pauses, say so in the status line, and carry on from the first file not yet confirmed. It should also be able to send several files at once. The SFTP tests must expect this.

Today the SFTP test file holds its whole fixture inline: `randomBytes`, the `Reports` struct, the `SftpPublisherTest` class with `destination`, `trustServer`, `makeUsersFolder`, the two `publish` helpers, `localFile` and `leftovers`. The tests are written for a publisher that sends one file at a time and gives up at the first broken connection. The three-page test expects `started` and `confirmed` in exact order. `AServerThatHangsEndsInATimeOut` pauses the server once and expects a single timeout. `ALostConnectionIsReportedAndNothingCountsAsDone` kills the session during a 1 GiB file and expects a "Connection lost" failure with nothing confirmed.

The publisher is gaining retries, resumption and overlapping transfers, so these expectations are now wrong. I move the fixture into a shared `SftpPublisherFixture.h` in the `test` namespace. Here I pull in `SftpPublisherTest` and `randomBytes` with using-declarations, so other SFTP tests can probably share the server setup. `fileBytesSent` now carries the file's index as well as the byte count. Once files overlap, a bare count no longer says which file it belongs to. Every lambda connected to it takes `(int, qint64)`, in the FTP tests too.

With files in flight together, completion order is not fixed. The three-page test will sort `confirmed` and check that it is 0 to 4, each once, and that `started` has five entries. That pins "every file, exactly once" without pinning an order the publisher no longer promises.

For the hang, I want to see three more tries and then the timeout. The handler pauses sessions every time bytes move, so each new connection also freezes, and I count pauses, expecting at least four. The final failure must still start with "The server stopped answering: " and end with " 1 second". I also check that the statuses holding "trying again" are exactly the three lines that add ": trying again in 1 s (1 of 3)", "2 s (2 of 3)" and "4 s (3 of 3)" to the timeout text. That tests the backoff through what the user reads, not through clocks. The test name says so.

For the lost connection I build a plan of a small `a.htm`, a 64 MiB `large.bin` and a small `z.htm`. The file is smaller than before because it now has to finish. I set `connections` to 1 so the order is deterministic, and I kill the sessions only when index 1 is sending. The publish must then succeed with `confirmed` equal to 0, 1, 2. `(0,3)` must have started once and `(1,3)` twice, which shows the retry resumed at the first unconfirmed file and did not resend the confirmed one. There must be exactly one retry status, starting "Connection lost" and ending ": trying again in 1 s (1 of 3)". The remote `large.bin` must have the full size, `z.htm` must read "last", and no `.velmora-` leftovers may remain.

A few edge cases need care. The hang handler must keep pausing after the first time, otherwise a retry could simply succeed. The kill must be guarded by `killed` so the second try runs clean. The stop tests keep their logic and only adopt the new signal shape. On the FTP side, the scripted server takes one session at a time, so its destination gets `connections = 1`. Its confirm checks now expect a `SIZE` after each `STOR`. I still need to check that the shared header exposes `readFile`, `remote` and `server` as these tests use them.